When TextFromLibrary turns a borrowed library string into a std::string, it takes a roundabout route for strings of normal length: it makes an extra heap copy before building the result. This should be a single direct copy, and the result should stay the same: empty for an empty string, and cut to the usual maximum for an overlong one.

Right now TextFromLibrary measures the string with platform::LStrLen and returns empty for a zero length. Anything over kLongestLibraryText is already built straight from the address, truncated. For everything else it allocates a std::vector<char> of length + 1, copies into it with platform::LStrCpy, and only then builds the std::string from that buffer. That middle copy adds nothing. std::string already owns its storage, so building it from the address and the measured length is enough to get off the borrowed memory. The two branches differ only in the count, so one constructor call with std::min(length, kLongestLibraryText) covers both. That means swapping <vector> for <algorithm>.

There is one edge case. The old path copied up to the terminator found by LStrCpy, while the new one copies exactly length bytes. For a terminated string those match, as long as LStrLen returns the byte count to the terminator, which I should confirm. The early return for an empty string stays. The comment changes from "buffer" to "text".

Tests should cover three cases: an empty string, a string just under the limit coming back intact, and a string over the limit coming back with exactly kLongestLibraryText bytes.